Recursively copying a directory into a destination that sits inside that same directory currently goes wrong. The walk reaches the freshly created destination while it is still copying, and then it copies the copy. The wanted outcome is that such a copy leaves out its own destination and finishes with exactly the original contents.

Today ensure_copy_recursive lstats the source and walks its children. For each child it builds child_src, and it skips the child only if that path matches either entry of skip_paths, compared ignoring ASCII case. Any other child gets a child_dst and a recursive call. When dst lies under src, the walk can arrive at dst itself as a child and descend into it. That copies into the copy, and it probably keeps nesting until a path no longer fits the buffer. The fixed two-slot skip_paths already has a meaning for callers, so I don't want to repurpose one of its slots.

I'll add a variant that takes one extra path, also_skip, which may be null. It skips a child whose source path is exactly also_skip, compared with strcmp rather than case-insensitively, because it is a specific path the caller knows. The recursion has to pass also_skip down, since the destination can be nested several levels deep. The old function becomes a thin wrapper that passes nullptr, so its behaviour doesn't change. The header needs the new declaration. Callers that copy into their own source probably need updating, and that still needs a look. A test should copy a tree into a subdirectory of itself and check that the result has no nested copy. It should also check that a null also_skip behaves as before.